The voice isolation pipeline tests borrow their speech synthesis, white noise, RMS, energy and SNR helpers from the denoiser's own test directory. They reach it through a relative include that climbs three levels up. Other test suites, such as the VAD network tests, keep their own copies of the same helpers. This couples unrelated test targets to one another's directory layout and lets the helpers drift apart. All test code should share one audio test helper library, included the same way as any other project header. Test behaviour and thresholds should stay unchanged.

Right now the voice isolation pipeline test includes "../../../denoiser/tests/voice_isolation/speech.hpp" and calls the helpers under the denoiser::testing namespace. That covers synthesize_speech, white_noise, rms, snr_db and energy. The denoiser's frame processing test uses the same header as "speech.hpp" in its own directory and names the namespace as plain testing. The VAD estimator test goes its own way. It defines a local white_noise built on std::mt19937 and std::normal_distribution, plus a local float rms. It pulls speech from a "speech_fixture.hpp" and an allocation counter from its own folder. So there are at least three ways of getting the same few audio utilities, and one depends on a fragile relative path.

The root cause is that these helpers live inside one component's test folder rather than in a shared place. The obvious fix the code suggests is to keep the relative include and just tidy up. That still ties the pipeline tests to the denoiser tree, and it does nothing for the VAD duplication. I'd rather expose a proper header, lumo/testing/audio.hpp, under a lumo::testing namespace. All three suites then include it like any other project header. Moving allocation_counter.hpp there too fits the same idea. In this file I only swap the include and rename denoiser::testing:: to lumo::testing:: at each call. The call arguments stay the same: seeds 5 and the 100 + b per-block seeds, levels such as 0.2f and 0.05f, and the speech sentence. So the signals should match what they were, as long as the shared white_noise produces the same sequence for a given seed.

That last condition is the edge case to watch. The VAD test's local white_noise took an unsigned seed and used a normal distribution. Its local rms returned float. When the VAD test switches to the shared versions via using-declarations, any difference in RNG or distribution changes its fixtures. I still need to check that the shared white_noise matches what that test relied on, and whether its thresholds hold. In the denoiser test, plain testing:: inside lumo::denoiser would now resolve ambiguously or wrongly. So those calls need the full lumo::testing:: qualification. The VAD test still calls testing::speech_sample unqualified, which should resolve to lumo::testing from inside lumo::vad. That needs a look to confirm speech_sample lives in the shared header.

Beyond the source files, the build must change too. A test-support library target has to provide the lumo/testing include path and sources. The pipeline, denoiser and VAD test targets must link it. The old speech.hpp and speech_fixture.hpp, and the old allocation counter location, can then go, once nothing else references them.

No new assertions are needed. The existing tests are the check. For the pipeline, the "before" SNR stays within 0.3 dB of 5 dB, there is an improvement of at least 6 dB, and noise alone is attenuated by at least 20 dB. The denoiser test keeps its equivalent checks. If all of these still pass unchanged, the shared helpers behave like the ones they replace.